Saving Production Guide preferences can lose data. When two saves run at the same time, say for two different destinations, each one reads the preferences file, adds its own entry and writes the whole map back. The later write can silently drop the other entry. Saves should be serialized the same way the other account stores are, so that every saved preference survives. A damaged file should also still be set aside cleanly when saves overlap.

Today `save_production_guide_preferences` resolves the account root and builds the file path. It then calls `read_map` and sets `current.map[key]`. If the read was unreadable it calls `set_aside_unreadable`, and finally it writes with `replace_store_file`. Nothing guards this sequence. Two overlapping saves can both read the same old map, and the second `replace_store_file` overwrites the first save's key. Both could also see an unreadable file and both try to set it aside. The blueprint and guide stores already hold a mutex across their read-modify-write. The preferences file, and comparison history too, have no lock at all.

I'll add one file-scope mutex for the preferences file. I take it after the path is known and hold it from the read through the replace, so the empty-key check still fails fast without locking. I won't use a bare `std::lock_guard`. Instead I go through the shared `fs::lock_store(mutex, file)` helper that the other stores are switching to. It returns a Result, probably because acquiring can fail, for example on a per-file lock, so I wrap it in TRY and a failure is reported instead of writing unguarded. The store I/O helpers now live under `util/fs` in the `fs` namespace, so the includes and the calls to `read_store_file`, `StoreFileState`, `set_aside_unreadable` and `replace_store_file` need the new qualification. A test should run concurrent saves with distinct keys and check that every key ends up in the file. It should also check that an unreadable file is set aside and replaced without errors when saves overlap.